When the end of a firmware download never reaches the device, the updater should not treat it like an end the device left unanswered. That can happen when the raw-access helper dies, the link drops, or the adapter is removed just as the end goes out. Treating the two alike risks a TRUE result while the device still runs its old firmware. I want such an end sent again, along with its section or image as needed, or the update to fail with the right boxes. A protocol query that never reaches the device should end the update as a lost device. End-to-end tests should cover each of these faults.

The truth-table test for firmware updates runs each case against a fixed device setup: protocol, start in download mode, a device tweak, and an expected result, box sequence and log line. Nothing in it can take away the program's own means of sending mid-update. So the path where a frame simply never leaves the machine is untested. An end of download that fails probably ends up classed as unconfirmed today. That is the same class as a device that stays silent, which logs "Possibly not implemented, continuing normally." and goes on as if the image were accepted.

The real fix is on the product side. SendCommand has to report whether the frame was delivered. SendEndOfDownload needs a not-delivered outcome separate from refused and unconfirmed. The exchange should wait for a downed link to come back before giving up. The protocol query also has to tell "not delivered" apart from "no answer". This test file has to prove those paths end-to-end.

To cause the faults at the right moment, I rely on the simulator's frame hook. It runs a callback as the n-th frame of a given class whose first record carries a given RID arrives and drops that frame. For the older protocol the image section's end is the second end of download, after the CNE section's, while V16 has a single end. So the occurrence depends on the protocol. Each case gets an optional arrange callback that is applied to the fixture before the device starts. The callback can route frames through the raw-access helper and then kill it, run ip link del on nep0, or set the link down and bring it back later from a thread.

Some outcomes are timing-dependent. A fault may be healed where it happens, for example when the exchange waits and resends, or when the helper is restarted. For those cases I add an orHealed flag. A TRUE result with no boxes passes as well. But any TRUE result must leave the device's version equal to the container header's major and minor version. In every orHealed case the "possibly not implemented" line must be absent.

I also restructure the check order. I capture the result first and collect the boxes. Then I join the link-back thread before asserting, so a late SetLinkUp does not run into teardown. Fw().m_Result is compared with the returned result rather than with the expected one. The link-back thread is guarded by a mutex, because the hook fires on the simulator's thread while the test and TearDown join it. TearDown also resets g_rawHelper.

The new cases cover these faults. A helper lost at the older image end and at the V16 end should lead to Retry and TRUE. A 2-second link drop should be healed silently, with the SendEx wait warning in the log. A 9-second drop outlasts the wait, so the update should get Retry, then TRUE. Adapter removal should end FALSE, with the older protocol's Retry, initiate-download and Retry boxes, or V16's single Retry box. A protocol query dropped by removing the adapter should give FALSE, IDS_LOST_NEP and the IsTargetV16DownloadCompatible error line. The helper, longer link-drop and adapter cases also pin down the error line naming which routine saw the end go undelivered.